When I pick the archive folder for "Сверить архив", the folder dialog opens at a small default size. That makes the folder tree hard to browse. The dialog should open large enough to navigate comfortably, still show only folders, and return the chosen folder, or nothing if I cancel.

Right now AskArchiveFolder calls the static QFileDialog::getExistingDirectory with DontUseNativeDialog. Since that is the Qt widget dialog, its size is whatever Qt picks, and the static helper gives me no handle to resize it before it shows. I could try to restore a saved geometry, but that needs somewhere to keep it. The simplest fix is to build a QFileDialog myself, with the same parent, title and initialDir, and call resize(900, 520) before exec(). Building it myself also means I must repeat what the static call did for me, setting the file mode to Directory and passing DontUseNativeDialog, and I add ShowDirsOnly as well.

Then I have to handle the result myself. If exec() returns Accepted and selectedFiles() is not empty, I return its first entry. Otherwise I return an empty QString, which is what callers probably already read as a cancel, so they should behave as before; that is worth confirming. A test of the dialog size itself is hard to automate. The reconciliation logic behind this prompt, including its own cancel path, is covered by tests on ReconcileArchive rather than through this UI lambda.